The pipeline now hashes each block on a separate thread while the cipher runs, in chunks, whenever the parallel decryptor is not in use. Encryption, decryption and verification all do this. None of the failure tests cover it. We want tests that show four things. A failing digest or cipher call at any chunk of any block is reported once, at the same line as before. Cancel during a half-hashed block stops the run quietly. Nothing leaks, including threads. When that thread cannot be started, the engines still produce the same output.

Today the PipelineFailure fixture checks cleanup and message lines for the old shape, where the worker makes one hash call per block, or in verification the job thread does. With the hash thread, a block becomes kChunksPerBlock calls to CryptHashData, and they come from a different thread. I work that count out as 0x200000 divided by pipeline::kHashChunk. So arming "the Nth CryptHashData" now means something else. The tests have to count in chunks and filter by thread. That is why I need pipeline/hash_thread.h for kHashChunk, and core/file_header.h for kHeaderSize and the digest offset.

For failures I want one parameterised test rather than a pile of copies. Each case names the engine, AES or AES+, the failing call, the block, the 1-based chunk, the message text and the line. The plaintext is 6 MiB + 1 byte, which gives three blocks. I arm call number block × kChunksPerBlock + chunk. Hash calls always come from the hash thread, and cipher calls in encryption and decryption come from the worker. All of those are armed for Threads::kOthers. Only in verification does the cipher call run on the test's own thread, so that case uses kMine. The expected lines are the ones the engines already use: 339 and 379 for the hash, 346 and 386 for the cipher in encryption. Decryption uses 858, 952, 852 and 946, and verification uses 1420 and 1417. The driver's own follow-up report is stripped with WithoutDriverReport, using its known lines. Only the worker's message should then remain.

The cases I care about are the first chunk of block 0, a middle chunk, and the last chunk of the last block, plus AES+ variants. Cipher failures matter most. The decryption and verification code calls Abandon on the hasher before returning. A cipher failure in the middle of a block therefore leaves the hash thread still reading the buffer, and it must let go before cleanup. For every case I assert the following:
- the result is 0
- integrityOk stays 1
- an existing output is untouched
- the input is unchanged
- descriptors, live crypt objects and running threads are back to their starting counts

For cancel, a single test loops over the three engines. An action on CryptHashData sets cancelRequested halfway through the second block, on kOthers. The worker finishes that block and the run stops at the next cycle. I expect no message boxes, progress below 100, and the thread count restored. That last check shows the hash thread ended together with the worker.

For the fallback, I fail the first CreateThread made from another thread with ERROR_NOT_ENOUGH_MEMORY. In encryption and decryption that is the worker starting the hash thread, because the driver starts the worker from the test thread. Verification has no worker, so its only thread start is the hash thread's, and the failure goes unfiltered. To prove the code really fell back, I count hash calls on other threads beyond the first two with an atomic counter, using a two-block file of 4 MiB + 17. That count should be zero. A control run of verification with the thread working should bump the counter once.

The output must still be correct. I compare the ciphertext body with OpenSSL's result for the same key, adjusted for AES+, and the stored plain digest with an MD5 of the plaintext. Decryption must give back the plaintext, and no message appears. The new includes are <atomic> for the counter and the two headers above.